Reading a member of a JSON reply as text is written out as a nested lookup-then-convert call everywhere. Some files even carry their own private wrapper for it. Give the JSON helpers one shared way to get a member's text, so the call sites read plainly and stay consistent.

Right now this file gets text from a reply by calling json::toText(json::member(reply, key)). The local memberText helper does this and then trims. So does the law-firm lookup in fetchOnce, though without the trim, which reads both wire::law_firm and "lawFirm". The same nesting turns up across the session, registration, PIN-reset and logging code. The trust-fee model keeps its own textOf wrapper. I'll put a json::memberText(object, key) next to member and has in the JSON helpers, declared in the header with a comment. It is just toText over member, so a missing key, a null value or a non-object gives the same result toText already gives for null. None of the callers should see any change.

In this file the local memberText helper stays, because it also trims. It now calls json::memberText. The two firm candidates passed to UserSession::firstLawFirm use it too. The other callers change the same way, and the private textOf in the trust-fee model goes away. A small test should check that json::memberText equals toText(member(...)) for a present string, a number, a missing key, null, and a non-object.